Opening and saving a text file whose lines end in a mix of CRLF, LF and lone CR should not change the line ends. Today the format seems to hold one line-end style for the whole file, so a mixed file likely comes back with every line ending alike. Saving an untouched file should give the same bytes back, and the editor should see only plain "\n" line breaks.

The format record probably carries a single crlf flag, set from whichever line end appears first. On save, every "\n" probably gets that one end, so a file with mixed ends is rewritten. Decoding may also leave stray '\r' characters in the text when the first end is LF and a later one is CRLF or a lone CR. I want the decoder to turn every kind of line end into "\n" and to keep a record of which end each line had. I will add a fourth member to TextFormat for this record. On encode, each line gets its own recorded end back. A line with no record takes the first line's end. The last line keeps having no end if it had none. Because TextFormat gains a member, aggregate initialisations such as the Latin-1 one will list all four fields.

The test should use two mixed inputs: one that starts with CRLF and also has LF and a lone CR, and one that starts with LF and has a run of CRLF, CRLF and CR before a final line with no end. The decoded text must contain no '\r', and a round trip must give back the exact bytes. The "\r\n\r\n\r" run matters because a CR followed by LF must be read as one CRLF, not as two ends. A separate editor test should cover edits and newly inserted lines.